After merging the disk's version of a level into the open map, cells where the merge kept the map's own code get a thin yellow frame in the main view. That frame is a single colour, so it can vanish against tiles of a similar colour. It also disappears as soon as the merge is saved, although nothing has been resolved. The overview shows no sign of these cells. Conflict marks should stay visible on any tile and remain until the cell is resolved or the map is replaced. They should also appear in the overview.

Today the main view paints conflicts through a separate PaintConflictFrames(canvas, origin, conflicts). It calls the shared PaintBlockFrame helper with CONFLICT_COLOUR at a width of 2. PaintMapView repaints every cell and wipes any frame, so the conflict frames depend on a caller that repaints them from a list outside the map. In the UI test, Save makes the frame go. Because the frame is one colour, a tile whose edge is near that yellow hides it. My plan is for the conflicts to belong to the editor (editor.conflicts, with All() and At(cell)) and for PaintMapView itself to draw their frames after the tiles. That way, any repaint of the view brings them back, and the separate entry point in the header can go.

For visibility, I want a two-colour ring. The outer ring is CONFLICT_EDGE_COLOUR (black), CONFLICT_EDGE_WIDTH pixels wide. Inside it is CONFLICT_COLOUR, filling out to CONFLICT_FRAME_WIDTH. At least one of the two then contrasts with any tile. PaintBlockFrame was built around inclusive cell ranges (right + TILE_SIZE). I am replacing it with a plain PaintRing over a pixel rect, and the selection frame passes its own expanded rect to it. Cells outside the 18 x 10 view are skipped. The overview uses the same two colours: a black swatch with a one-pixel border around a yellow interior. PaintOverviewCell must draw that mark instead of the swatch, otherwise repainting a single cell would erase it.

The document test should pin down the lifecycle with two conflicts. They survive Save, leave with the undo of their merge and return with redo. Editing one conflicting cell to the disk's code clears only that conflict, and taking a fresh read clears them all. The UI test checks the corner pixel for the edge colour and the pixel diagonally in by CONFLICT_EDGE_WIDTH for the inner colour. A cleanly merged cell must fail that check, and the frame must still be there after Save.